On the employee travel-order printout, the advances total next to the advances table repeats the full advance text. That includes the long "(tečaj nije definiran)" wording after advances in currencies with no exchange rate. The box has no room for that. Those amounts should carry only a star there, and the note under the account's form explains the star.

Right now BuildEmployeeDocument builds d.advanceText from AdvanceBoxText. When unconvertedAdvances is not empty, it appends " + " and withoutRateText(...). Later, after the advances rows are filled in, it copies that whole string into d.advancesTotal. So the total beside the advances table gets the same long "no rate defined" wording as the advance box. In the test case that means "610,00  HRK + 100,00 XYZ (tečaj nije definiran)". The cell is too narrow for that.

I'll build advancesTotal at the point where advanceText is still the plain converted text, before the unconverted part is added. Each unconverted sum gets " + " plus AmountWithCode(amount, currency) plus a star. advanceText itself keeps the wording it has today, and I drop the later copy into advancesTotal. The existing test should then expect "610,00  HRK + 100,00 XYZ*". With no unconverted advances, the two strings stay identical. I still need to check that the account's form note explains the star.